A run's accepted answers can be kept for replay, but nothing turns them into a facility file. Users want a facility file written out that describes what the dialogue accepted, so that a session answered by hand becomes a reusable facility description instead of being typed again.

At present `play` hooks the console to at most one recorder, the `--record` one, and `namedOutputs` lists only the results and the page. The console keeps a single `recorder_` pointer, so a second consumer of judged answers cannot be attached without displacing the first. I'm turning that into a list, `recorders_`, with `recordInto` appending. That way the `--record` file and a new in-memory collector of accepted answers, `files.answered`, both see every judged answer, in the order they are attached. I prefer this over wrapping the file recorder in a tee object, which would need its own type for little gain.

In this file, `play` attaches `files.answered` when it exists, and `namedOutputs` adds a "facility" entry under `facilityOutName` so the summary reports it. Elsewhere, `prepare` claims the output and `writeOutputs` builds the facility, with names relative to the facility file's own directory. When no facility results, nothing is written, and the name is probably given up. A test should pin down that a run with both `--record` and `--facility-out` fills both, and that the facility file reproduces the run.